The logger keeps a single display-option byte shared by all channels. Setting it through the text record table updates every channel's record, but changing it in the display-options dialog on a normal page updates only that page's channel. Another channel's configuration command sent later in the same run then carries the old byte. Both paths should behave the same.

The record-table setter calls a local helper, setDisplayOptions, in this file. It calls record.setDisplayOptions(flags) and then writes the same flags into line 2 byte 7 (ConfigLine, ChannelOptionByte) of every other record, up to the smaller of target.recordCount and records[0].channelCount(). The dialog in CNormalPage::openDisplayOptions has none of this and calls only m_records.record->setDisplayOptions. I want one implementation, so I am moving the helper next to LoggerSetup as setSharedDisplayOptions. It takes the record, the flags, a pointer to the records with channel 0 first, and a count. It no longer takes a SettingTarget, so the page code can call it without building one.

The page only holds record0, so PageRecords needs a recordCount. pageRecords sets it to 1 in SMS or archive mode, where only the one record is in play, and to LinkBlock::RecordCount otherwise. The clamp against channelCount() keeps the loop inside the logger's real channels. A test should check that setting the byte through either path updates every other channel record within that bound and leaves records past it alone. It should also check that a count of 1 touches only the edited record and the channel 0 record.